Two test files each compress request bodies with zlib by hand. The JSON body-reader tests use a local helper, and the ShiftServiceTest gzip case has its own inline deflate sequence. The two copies differ in small ways and both include zlib directly. The tests should share one way to produce gzip and zlib-form bodies, so that compression in test inputs behaves the same everywhere.

Right now the BodyReaderErrorsAtTheDoor test builds its gzip body inline. It sizes the buffer with compressBound plus 32, calls deflateInit2 with windowBits 31, runs one deflate with Z_FINISH, and trims to total_out. The body-reader test file has its own `gzip` helper in an anonymous namespace that does almost the same thing, but it sizes with deflateBound plus 64 and takes windowBits as a parameter. Both files include zlib.h for this alone. The shared test harness already provides helpers such as makeTestCertificates and occurrences, so the sensible home is a `deflateText(text, windowBits)` function there, with its header saying 15 gives the zlib form and 31 the gzip form.

I keep the deflateBound sizing, because it is computed from the initialised stream. Call sites then change to `deflateText(..., 31)` or `(..., 15)`. The zlib include moves into the harness source, and the body-reader file includes the harness header. The existing gzip, deflate and over-limit-after-gzip cases and the gzip POST to /api/defect should keep passing unchanged. Those cases are what pin the helper's output.